Callers across the main window and the tab-change handler write straight to numbered status-bar panels and build the page texts themselves. Panel meaning and message wording should live in the status bar itself, so every caller shows the same text.

Right now BarraEstado only offers named writers for the zoom (panel 2) and the coordinates (panels 3 and 4). Everything else goes through PonerPanel with a raw index. TFmPrincipal writes the page or installation type to panel 0 and the hint to panel 5. It also builds "Pág. %1 de %2" for panel 1, and tsCADChange builds that same string a second time. The "Generando Pg. " text is built in yet another place. That duplication is how the wording drifts, and a wrong index would silently overwrite the zoom or a coordinate.

I'll follow the pattern MostrarZoom already sets. I'm adding named methods for the type, the page position, the page being generated and the hint, each tied to its fixed panel. Then I'll point every caller at them. PonerPanel stays public because other code may still rely on it, which needs a look.

The output text must stay byte-for-byte the same, accented "Pág." included. An empty type still clears panel 0. A test should check each method's panel index and exact string.